Operations that first bring their operands to a common numeric class, such as colon ranges, bitwise operators and the bit functions, rewrite those operands in place before they work out the result. When the later step runs short of data-stack room and the call is repeated after growth, the repeat sees operands that were already converted or relabelled rather than the ones the caller passed. The result can then differ from a call that had enough room from the start. A call that runs out of room should leave every operand exactly as it came.

Right now UnifyNumericArgs picks a target class and converts in one pass. It walks the top n values through ReadNumeric. Any double or complex double makes the target double. Otherwise any single makes it single. Otherwise it takes the widest integer width, and the target is unsigned when an operand of that width is unsigned. For a floating target it hands everything to ConvertArgsToFloat. For an integer target it checks room with CheckConversionRoom and then converts each value that is not already a numeric array of the target class. Callers such as colon call it straight away and then compute. So if the computation afterwards reports kDataStackFull, the stack already holds the converted values. A retry after growth would unify already-unified inputs, and logicals or chars would come back as numeric arrays. That is the inconsistency to fix.

The header already has a pattern for this: RunOnCopiedArgs runs a step on copies so the originals survive a shortfall. I want a RunOnConvertedArgs wrapper that copies only when the conversion would actually change something. Copying every time would cost room and time even when nothing changes, and that extra room could itself cause a shortfall. So callers need a cheap way to ask whether unification is a no-op. I will add NumericArgsUnified, which returns a bool through an out-parameter and gives kWrongTypeInternal for a non-numeric value, as ChooseUnifiedClass would. A RunOnUnifiedArgs template can then ask that question, report a wrong type through ReportedStatus, and either run the step directly or copy, unify and step.

To keep the query and the conversion from drifting apart, I will pull the class choice into a small UnifiedClass struct. It holds anyDouble, anySingle, bytes and isUnsigned, with helpers floating() and integer(). ChooseUnifiedClass fills it in. UnifiedAlready then answers for one position. For a floating target it uses FloatUnchanged on FloatTarget, so it follows whatever ConvertArgsToFloat treats as unchanged; that pairing is probably right, but I should check it against how ConvertArgsToFloat decides. For an integer target it requires the exact class plus extra == kNumericArray, because logical and char values of that class still become numeric. UnifyNumericArgs will use the same predicate to skip values, which keeps both paths identical. A local in the old loop was named u; in the new code u is the struct and the per-value unsigned flag becomes un.

Edge cases: mixed integer widths, where the narrower ones change. Equal widths with one unsigned, which makes every operand of that width unsigned. Chars or logicals that already carry the integer class; these still count as changes. Singles next to doubles. For n values that all already match, the step should run on the inputs with no copy at all.

Other code has to move too. colon needs its range computation split out and wrapped in RunOnUnifiedArgs. stepSigned must still be read before unification, because afterwards the step's original class is gone. The bit functions need the same treatment. BitGet and BitSet have their own conversions, to int32 and to logical, so they need their own "already of the class" checks fed into RunOnConvertedArgs. BitwiseNative should go through the unified wrapper as well.

Tests should push mixed-class operands, for example int8 with a double row or a single row with an int16 row. Each call should be run with every amount of free room up to what it needs. Any call that returns kDataStackFull must leave the stack byte-for-byte unchanged. Any call that succeeds must match the result from a large room.